Only the navigation view can be ticked on demand; any other timed view has no way for a caller or test to run one timer step now. Every timed view should offer the same public way to run a single tick, exactly as its timer would, without a kind-specific method.

The base view keeps a QTimer, exposed through tickTimer(), and a protected virtual onTick() that does nothing by default. CNavigationView adds its own public tick() that draws the text, and its onTick() override just forwards to it. So stepping a view by hand depends on its concrete type. Each new timed kind would need to copy the same pattern, and code holding only a base pointer cannot step it at all.

I am adding a public, non-virtual tick() to the base that calls onTick(). That way the manual path and the timer path run the same code. I also reword the onTick() comment so it describes what each kind does per tick. CNavigationView then drops its own tick() and moves the drawing into its onTick() override. The old member would hide the base tick() anyway, and keeping both would be redundant. Callers of the navigation tick() still compile through the base method. A test should check that calling tick() on a navigation view, through a base reference, draws the text as a timer tick would. It should also check that a kind with no override does nothing.